When a program has a syntax error, the formatter refuses to format it and reports the first finding's place and text. The checker now reports errors at their likely cause, in its own words. So the formatter's refusal no longer shows the interpreter's own message and position, which users know from running the program. The formatter should keep reporting the run's message at the run's place.

Right now naformatuj calls zkontroluj, and on an error it builds proc from the first finding: its line, column and text. Until now that finding carried the run's own message at the run's place. The checker is changing, though. When it can tell the cause of an error, the error now stands at the cause with the checker's words and a fix, and the run's message drops to the first note. I could move the formatter to the new model and print the cause, but the formatter's refusal should stay the run's message so its output doesn't vary with the checker's language or wording.

So I pick the source by the finding's code. The run's own messages have codes starting with "M0", and for those the finding already is the run's message. For any other code, I take the first note's misto and text, and only if poznamky is non-empty. Otherwise I fall back to the finding itself. Tests should pin down both an error found at its cause and a plain run error, checking that proc gives the run's line, column and message in each case.